The tuning fork screen shows the frequency of the sounding tone only at the moment a key is pressed. Any repaint of the window, such as a resize or uncovering, erases that line while the tone keeps playing. The frequency should stay visible for as long as the tone sounds.

Right now `CTuneFork::Sound` does all the drawing itself. It gets a DC, blanks the line with 260 spaces and resets `waveOut`. It returns early for an out-of-range key, such as the -1 from `AllNotesOff`. Otherwise it writes the looping buffer and then prints the frequency with `StrFormat("%f Hz", f)`. `DrawMessages` knows nothing about that text, so any repaint drops it.

I'll keep the shown text in a member string that is empty while no tone sounds. I'll move the blank-then-print drawing into a const helper that takes a `Dc` and a client `Rect`. `Sound` updates the string first, then draws through the helper if `GetDC` succeeds. `DrawMessages` calls the same helper when the string is non-empty. I need to check that the `clientRect` it passes matches what `GetViewHost().ClientRect()` gives.

I prefer this to invalidating and repainting the whole view on every key, which redraws far more than the one line. Edge cases: a stop clears the string before drawing, so a later repaint shows nothing. If `GetDC` fails, the stored text still appears at the next paint. A test should check that a repaint after a key still shows its frequency, and that a repaint after stopping shows none.